DEVICE= is not a documented system option today. The graphics layer reads the device out of a generic catch-all map of option strings. Device plots also ignore GSTYLE as set through the normal option, and they always name their style VITALYX. I want DEVICE to be a real, listed option with help text, blank meaning VITALYX. GSTYLE and STYLE should then actually govern device plots.

Right now the options table knows GSTYLE and STYLE and stores them in Options::gstyle and Options::style. DEVICE, though, has no entry. The graphics code in znew() looks up "DEVICE" in opts.extra. stylesoff() parses its own copy of "GSTYLE" from extra, where anything but NO/NONE/0 counts as on, and a missing value also counts as on. init() then names the style VITALYX whenever styles are in use. So the typed fields and the graphics layer disagree, and STYLE= never reaches a plot. I'm adding a DEVICE def, with an empty default and help text saying VITALYX when not given, plus a Field with a setter and getter writing Options::device. The struct comment should say it holds the value upper case, and I'll probably need to check that the Name kind does that.

The graphics side then reads opts.device, copying at most 8 bytes and leaving the blank-filled default when it is empty. I'm replacing stylesoff() with styleson(), which returns opts.gstyle, and init() copies opts.style into ctx.style. One consequence is that styles are now off by default, because GSTYLE defaults to "0". The test fixture therefore needs gstyle = true, and the destination test should set opts.device instead of extra. The tests should pin down that a blank DEVICE keeps the default device and that a named one like NOCOLL is honoured.